Some lines in the shared player test helpers run past the project's column limit. These are the Player record builder signature and the failure message in ExpectBoxAndAccept. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere.

Two spots in this test helper file overflow the line width. The first is the parameter list of Player, whose last parameter, startMonth, trails off the end of the line. The second is the EXPECT_NE inside the ExpectBoxAndAccept callback, which streams the "no box showing" message and then Picture(screen) on one long line. Neither needs any change in logic. I only rewrap them the way the formatter would: startMonth moves to its own line aligned under the other parameters, and the Picture(screen) insertion continues on a second line aligned with the first <<.

I considered shortening names or pulling the message into a local variable. That would change more than the layout, so I leave the expressions as they are. The related headers and sources that have the same overflow are probably being rewrapped the same way. No new test is needed, because the existing tests that use these helpers should build and behave exactly as they do now.